Several program-close tests repeat the same block of checks: the child reported how long its end took, that figure is under the end's worst case, and the test's own clock, with room for a slower machine, also stays under it. The copies are nearly identical but differ slightly, so a change to what "kept its worst case" means has to be made in each one, and the copies can drift apart. I want one shared check that every such test uses. A failure should still stop the test at once, and no test should check less than it does today.

In this file the close tests (AStopCutsThePauseUnderWay, AStopEndsARecallsWaitForRoomAtAnyBaud, EveryBoundOfTheEndAtOnceStaysWithinItsWorstCase, the TheEndsCloseFrame parameterised test and APlanSaveTheEndCutsIsTold) each end with the same check. They call EndTookMs(child), assert that it returned a value, expect that value to be below platform::ProgramEnd::kWorstEnd.count(), and expect the test's own elapsed time to be below kSlowerMachine times kWorstEnd. Every check prints child.Both() when it fails. Two of the tests work out the elapsed time inline with steady_clock::now() minus the moment of the stop, and the others pass a `took` they measured earlier. That is the only real difference between the copies, apart from one extra lower bound in the "every bound at once" test.

I will put the shared part into a single free function next to EndTookMs. It takes the child and the elapsed duration as a steady_clock::duration. That lets both kinds of caller use it: the tests that measured `took` pass it directly, and the inline ones pass now() minus the stop point at the call. The comment above the function should explain what it checks: the end's own count, the test's own clock, and the allowance for a slower machine.

The catch is gtest's ASSERT inside a void helper. ASSERT_TRUE(endTook) only returns from the helper, so on its own the caller would carry on as if nothing had happened. Today that assert ends the test, so every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE to keep that behaviour. In the loop in the baud test this matters more than usual. The old ASSERT returned from the whole test body, not just skipped to the next baud, and wrapping the call keeps it that way. I could make the helper return a bool or an optional and have callers assert on it, but then each caller would need its own assertion again. ASSERT_NO_FATAL_FAILURE is the usual gtest way to do this.

The "every bound at once" test also checks that the end took at least the remaining save pauses, PausesMs(save) minus firstPauseMs. That lower bound belongs only to this test, so it stays there, after the shared check. Because the shared check has already asserted that EndTookMs has a value, and a fatal failure there returns from the test, calling EndTookMs(child).value() again afterwards is fine. I will probably confirm that EndTookMs only parses what the child said, so a second call gives the same number. The order of the checks changes slightly, with the lower bound now checked after the upper ones. Since all of these are EXPECTs apart from the presence assert, the same failures are still reported.

For the two tests that time the end inline, now() is read when the helper is called rather than a moment later, after the first checks. The gap is a few expectations, far below the slack that kSlowerMachine gives, so the bound is no weaker in practice. Nothing else in these tests changes. The status, "power-on ended", ReadAll and wall checks around each call stay as they are.

There is no new behaviour to test here, since the tests themselves are what changes. What should still hold is that each of the five tests runs and passes exactly as before. A missing end report should still stop the test where it is, and an end over kWorstEnd, by the child's count or by the test's clock, should still be reported together with the child's output. If I wanted to be sure, I could shrink kWorstEnd for a local run and check that the failure comes from inside the helper and ends the calling test.